The programmer has no notion of a device pass being under way. While a read, compare, dump display, check or program run has the card powered, nothing records that a pass is active or whether it is only reading or actually programming. Anything that should behave differently mid-pass cannot tell. I want every operation that drives the card to mark, for exactly as long as the card is live, that a pass is running and of which kind.

Today `run_read`, `run_compare` and `display_operation` each call `power_up`, do their reading, then `power_down`, and only then move on to checksums, report calls or printing. The check runner and `run_program` follow the same power-on, work, power-off pattern. Nothing marks that span, so the window where the card is live is never exposed to the rest of the code. I'll add a small scoped object in a new `pass_guard.h`, constructed with the `Programmer` and a kind: Reading for the read, compare, dump and check paths, Programming for `run_program`. A scoped object fits better than paired set/clear calls because several paths can leave early. `run_program` returns 1 straight away when the blank check fails, and I want the mark cleared on every way out without repeating cleanup.

For the read-style paths I'll also call an explicit `end()` right after `power_down`, or after `vcc_off`/`card_idle` in the check runner. That way the marked span stops when the card is at rest, not after the checksum, the report calls or the zone-cut note are printed. In `run_program` I'll construct the guard before the blank check, so it runs from the first supply switched on until the verify is done, and leave closing it to the scope. This means `end()` followed by destruction must not end the pass twice. Tests should check that the mark is active with the right kind during the inner work, inactive once each operation returns, and cleared on the early blank-check failure.